The on-demand player view reports to the title page through a struct of about thirty optional callbacks, held by raw pointer and not owned. Whoever owns that struct has to remember to clear it before it goes away. Most of the callbacks only pass along a sender or a raw QVariant, so every caller has to dig the real value back out. The player view should instead announce what the user asks for and what the player reports as ordinary Qt notifications, each carrying a typed value. Controls should name the intent, not the widget that was touched. That makes wiring, lifetimes and tests simpler.

Right now KVRplayVideoView holds a raw KVRplayVideoViewDelegate pointer. That struct is a bag of std::function members, split into Control, Notice and Player kinds. Each control action, such as backClick, playClick or sliderClickChanged, goes through a member-pointer forward helper. The helper calls the matching function only if it is set, and hands it the view plus the sender object, or the player plus a QVariant. Because the pointer is not owned, the header comment makes whoever owns it clear it before it dies. The page then has to recover meaning from a sender or a QVariant. For the slider, that means asking the slider for its value.

The cause is that the delegate shape describes the widgets rather than the intents. I want the view to emit Qt signals instead. Signals remove the lifetime hazard, because a connection dies with its receiver. They also let each signal carry typed data. Examples are failed(QString), bufferingProgress(int), seekMoved(float) and seekReleased(float), plus panned(PanGestureRecognizer*) for each pan step. Keeping the struct and putting QPointer in front of it would fix lifetime but not the untyped payloads, so I am dropping it entirely along with the QPointer and functional includes.

I am also folding several controls into one intent. The play button and a double tap both become toggleRequested. I am giving the title in landscape backRequested, same as the back button, and I still need to confirm how it is wired now. The single tap becomes surfaceTapped. The play image update that ran before a toggle moves into a private requestToggle, which sets the image from the player's state and then emits.

Several player notices have no subscriber I know of: notSeekable, decodingSchemeChanged, videoTrackLagging, downloadRate and info. The same goes for setupManagerPreference and the cache button's operation. I am removing those overrides, which presumably leaves the MediaPlayerDelegate base defaults in charge. I still need to check that the base has non-pure defaults for them. setupPlayerPreference stays and becomes playerSetUp.

I am also adding ensurePlayerSetUp, because another view can take the player in the meantime. I need to look at how setRelease and player ownership interact there.

The edge case worth pinning is the seek bar. Pressing the thumb emits seekPressed, and moving it emits seekMoved with a value in 0..1. Letting go on the bar, or a cancelled touch, emits seekReleased. Letting go away from the bar emits nothing. A release outside should not seek, and the test should assert exactly that.

Beyond the view, the title page has to switch from filling the delegate to connecting signals. Its tests already seem to reach state through session() and infoPanel(), so that page is probably being restructured at the same time. The playback harness that waited on didPrepared or error now connects prepared and failed to the event loop.

For tests, the view test's Recorder becomes a signal connector. It should check that each control event raises exactly the expected intent signals, with no stray ones. It should also check that seekMoved and seekReleased carry the thumb's value. The player-notice test should check that the string forms come out as before: "error " plus the message and "bufferingUpdate " plus the percent. That shows the typed payloads match what the QVariant used to carry.